The note window is placed with its top 30 pixels above the primary screen, because the note picture has white rows above the sheet. Window managers that keep windows on screen push it down, which leaves a visible gap above the sheet. When the primary screen is resized, moved, removed or replaced, the note can end up off screen until it is dragged. The window should start where the sheet starts, and the note should be put back inside the primary screen whenever the screens change.

Right now Load moves the window to origin.y() - 30, so the white top of the picture hangs off the screen. On window managers that refuse that position, the window slides down and the white band shows above the sheet. My fix is to make the window shorter by the picture's top rows (resize to 200 minus PictureRowsAbove) and paint the picture translated by pictureOrigin(). Then the window starts exactly at the sheet and can sit at origin.y(). I could instead crop the pixmap, but everything placed on the note is given in picture coordinates: child controls, the outline from clsVorm, hot spots, highlights and the accessibility rects. So I keep those coordinates and add toPicture/fromPicture helpers. Child widgets are shifted once after creation, the frame provider adds pictureOrigin(), and the accessibility hit-testing and rects convert both ways. The test points for the note and the minimise and close buttons move up by 30 in window coordinates.

For screen changes, I split the clamping out of Timer1_Timer into placeInsidePrimary and call it from keepInsidePrimaryScreen. That function resets DragX/DragY to the cursor, so a drag that is in progress continues from the new spot. It skips only maximised windows, not hidden ones, so a hidden note also comes back on screen. Qt updates its screen list after it sends the change signals, so I queue the recheck. When the primary screen itself changes, I move the geometryChanged connection to the new screen, which means I keep that connection in m_primaryWatch.